When a drag source claims to offer a file list or text as a memory block but hands back some other kind of medium, such as a stream, the OLE drop code still reads the returned handle as if it were a memory block. A misbehaving source can therefore have an unrelated handle interpreted as dropped paths or text. Such data should simply not be read: the drop should raise nothing, and whatever was delivered should still be released properly. The drop-target tests should cover a source that behaves this way.

Right now `OleDraggedData::ReadText` and `ReadFileList` each build a FORMATETC with `WholeBlockOf`, call `GetData`, and on success go straight to `medium.hGlobal`, passing it to `TextOfBlock` or casting it to HDROP for `ReadDroppedPaths`. The only check is `FAILED(...)`. The requested medium is only a request, though; a source may answer with a different `tymed`. If it returns TYMED_ISTREAM, the union member being read is really an IStream pointer, and the code treats it as a global memory block.

The fix is to accept the result only when `medium.tymed == TYMED_HGLOBAL`, and otherwise call `ReleaseStgMedium` and report that nothing could be read. I could teach the readers to pull bytes out of a stream instead, but we only ask for whole blocks, and a source that ignores the request is not one I want to work around. Since both readers repeat the same fetch, I'll move it into a single private helper, `GetWholeBlock`, which takes the clipboard format and fills the medium. That way text and file lists are guarded in the same way, and the release of an unexpected medium lives in one place. The `Offers` check through `QueryGetData` stays as it is, so DragEnter still picks the effect from what the source advertises. Only the read is refused.

The test fake needs a way to misbehave. `OneFormatData` gets an optional flag that makes `GetData` return a stream made with `CreateStreamOnHGlobal` over a copy of the block, with delete-on-release set so that `ReleaseStgMedium` frees it. `pUnkForRelease` then has to be cleared before the branch, not after it. A new test helper, `NewFileListStream`, will build such an object for CF_HDROP.

In the notifications test, an empty `files` list currently stands for "text only". The stream case needs real files and still differs from the normal file-list case, so I'll replace that sentinel with an explicit source enum covering a file list, a file list as a stream, and text only. The new case should pin down two things: DragEnter still answers DROPEFFECT_COPY, because the format is advertised, and nothing is raised, because the stream is never read as paths.